SensorLabel's fast paint path draws the document's first block layout directly. When that layout has not been laid out yet, or no longer holds exactly one line, the label can draw nothing or draw wrongly. The label should always render its text correctly.

Today paint() takes a shortcut. It does this when the document revision matches revision_, the document has exactly one block, and the item is neither selected nor focused. In that case it sets the pen to defaultTextColor() and calls draw() on the first block's QTextLayout at the origin. In every other case it falls back to QGraphicsTextItem::paint. The guard never checks the layout itself. A block layout the document has not yet done, or has invalidated, has no lines, so drawing it produces nothing. A layout that wraps into several lines is also not the single-line case the shortcut was written for.

I'll fetch the layout once at the top and add lineCount() != 1 to the fallback condition. Only a layout with exactly one line gets drawn directly; anything else goes to the base class, which lays the document out properly. Probably the one block always exists, so firstBlock().layout() is non-null here, but I should confirm that. A test should paint a freshly set label before any layout happens and check that text appears. It should also cover a label wide enough to wrap.